The table-driven edge-case test for the parameter cleaner declares its row type under the very generic name `Case`. That name is likely to clash with other test files built into the same test binary, or with other code in scope. The test should keep its exact rows and checks while using a name that cannot collide.

The test file defines a struct named `Case` holding a label, the input `ZIVObjectParameters`, an event name and the expected results. `ZIVParameterCleanerTest.EdgeCases` builds a vector of these rows and loops over them, calling `cleanEventParameters` on each one under `SCOPED_TRACE`. A bare `Case` at file scope is fragile. If another test source linked into the same binary declares its own `Case` with a different layout, that is probably a one-definition-rule problem: no error is guaranteed, and the test can misbehave in hard-to-trace ways. A macro or another header could also take the name. I still need to check whether the struct sits inside an anonymous namespace. If it does not, renaming it is the smallest and clearest fix.

I rename it to `CleanerCase`, which ties it to the cleaner tests. Wrapping it in an anonymous namespace would also work, but the clearer name helps readers either way. Both uses need the new name: the `std::vector` declaration and the range-for loop. The rows, including the "30 public parameters, limit 25" case, and the assertions stay unchanged, so the test should pass exactly as before.